Several test files each carry their own private copy of the same small file-writing and file-reading helpers, and the copies have already drifted apart. The tests should use one shared version so the behaviour stays consistent and new tests don't add yet another copy.

This test file defines `WriteFile` and `ReadFile` in its anonymous namespace. `WriteFile` opens the path write-only, asserts the open succeeds, and asserts that the whole byte array was written. `ReadFile` returns the file contents, or the marker "<missing>" if the file cannot be opened. The catalog client tests have near-identical copies, except that their `WriteFile` first creates the parent directory with `QDir().mkpath`. That kind of divergence is what I want to remove. I will move both helpers into a shared test-support header that lives with the existing sandbox and loopback helpers, and have both files include it. Here I also add `using namespace Quenmark::Testing` so the call sites stay unchanged.

The shared `WriteFile` should probably keep the directory-creating behaviour. It is harmless for this file, whose writes presumably target existing folders, and the catalog tests need it. It also has to stay a void function, because gtest's `ASSERT_*` macros only compile in void functions. A failed assertion returns from the helper and not from the test, the same as today. `ReadFile` must keep the exact "<missing>" sentinel, since expectations may compare against it. The local `Entries` helper is specific to this file, so it stays. Once the helpers are gone, I still need to check whether any `QFile` includes here are now unused. The existing tests, unchanged, are enough to pin down the behaviour.